Message boxes that come up at start-up, before the main window has first shown, appear in an odd place instead of where the window will open. They should appear centred on the screen, as the window will be. Separately, the way the open-files dialog is configured lives inline in the file-opening code. It should be something other code, probably tests included, can apply to a dialog the same way, so the dialog's behaviour is set in one place.

Right now QtDialogs::messageBox builds a QMessageBox with parent_ and calls exec() directly. Qt centres a box over its parent only when that parent is showing. The start-up reports run before the main window has ever shown, so those boxes are not placed over anything sensible. My fix applies only when there is no parent or the parent is not visible. In that case I take the parent's screen, or the primary screen if there is no parent. I call adjustSize() so the box has its real size, then move it so its centre sits on the centre of that screen's availableGeometry. That is where the window itself will be centred. If screen() returns null I leave Qt's default placement. A box over a visible parent keeps Qt's own centring, since that already works.

For openFiles, the dialog setup is ExistingFiles mode, AcceptOpen, non-native so filter patterns match regardless of letter case, the name filters, and selecting the first filter when there is one. I want that setup in a shared function, setUpOpenFilesDialog in its own header. A test can then build a QFileDialog the same way and check case-insensitive matching, for instance against files created with raw names. That header and source have to exist and be built. The behaviour of openFiles itself should stay identical, and a test should pin down that an upper-case file name is offered under a lower-case filter.